The node agent's entry point does nothing: it returns 0 at once, so running pyxa-node neither reads its settings file nor connects to Pyxa Control. It should take an optional settings file path as its first argument, load the settings, open the log and write a start banner with the control, data and local entry addresses and the node version, then start the control channel. A corrupt settings file, an unusable log folder or a missing node secret should end the start with exit code 1. SIGINT and SIGTERM should stop the agent promptly with exit code 0.

Right now `main` is a stub that returns 0. The pieces it needs already exist elsewhere in the project. Settings come from `load` with a `LoadOptions`. The log comes from `createLogger`. `PyxaNodeClient::create` builds the control channel without opening anything, and its `start` throws `std::runtime_error(NO_SECRET_MESSAGE)` when `nodeSecret` is empty. What is missing is the order in which these run, the exit codes, and signal handling.

The start is a fixed sequence. Settings load first, with the path built through `CONFIG_PATH` from `argv[1]` or an empty string when no argument is given. What that macro resolves to is unclear and still needs a look. If loading throws, there is no logger yet, so the message goes to standard error and `main` returns 1. The same applies when `createLogger` throws. Next I attach a fresh `RuntimeState` to the settings before any channel is created. `create` takes `NodeSettings` by value, so the state has to be in place beforehand for every channel copy to hold the same shared pointer.

The banner reads raw values through `find`, renders them with `detail::jsonText`, and prints "undefined" for a key that is missing. The scheme is wss:// when `tls` is true and ws:// otherwise. The local entry door is http:// when `localAllowInsecureHttp` is true and https:// otherwise. The block is framed by two lines of 40 '=' characters.

I run a single-threaded `io_context` with concurrency hint 1. The channel's coroutines hold `self`, and everything stays on one executor. I call `start` before `run`, so both channel starts would happen in one turn before any network event is handled. The data channel is not constructed or started yet. I leave comments marking where it will go, after the control channel at each step, so that the intended order is fixed now.

Shutting down is the delicate part. `stop` queues a close with 1000 "client stop" and cancels the timers, but a normal return would destroy the channel and the context while coroutines still hold references, and it could wait on connections that are closing. So the signal handler sets a flag, stops the control channel and then the context. After `run` returns I restart the context for a single `run_for` of 100 ms so the queued close frames can leave. Then I flush the streams and call `std::_Exit(0)` instead of running destructors. A start failure takes the same immediate-exit path with code 1, once the error is logged. The error from `start` cannot simply be returned: by that point the channel already exists and may have spawned work. If `run` returns without a signal, `main` returns 0 normally.

Tests should cover these cases. A corrupt settings file gives exit code 1 and its single-line message on stderr. An empty `nodeSecret` gives exit code 1 and the logged failure line. The banner shows the right schemes and prints "undefined" for missing keys. Sending SIGTERM or SIGINT to a running agent ends it with code 0 shortly afterwards, even while the control host is unreachable and a reconnect is pending.